Old Excel workbooks cannot be opened. Files from Excel 5.0/95 (stream "Book") and the bare record streams of Excel 2.1 to 4.0 are refused as an unsupported format, even though users still have such files. They should open and show their cells like Excel 97-2003 files do. Once that works, the window's test of a failed open needs a workbook that still cannot be read.

The main window test for a failed open uses xls/gnm_biff5.xls as its unreadable file. It checks that the Critical message mentions "Excel 5.0/95" and that the pane's label never takes on "gnm_biff5". Once the reader also takes the "Book" stream and the bare record streams, rewriting them as BIFF8 before it reads them, that file opens. The test would then fail for the wrong reason: no message at all. The other suites face the same problem. The pane command test and the grid test move to biff4_workbook.xls, and the CLI test moves to encrypted.xls. gnm_biff5 joins the list of fixtures that load.

For this window test I choose xls/encrypted.xls over the Excel 4.0 workbook file. Its failure does not depend on which old formats are supported, and its message is easy to recognise. kMsgEncrypted now sits with the record layer's messages, and its text contains "加密", so I assert on that word rather than the whole sentence. The rest of the test stays the same. The label still shows the good workbook's name and not "encrypted", no watermark is shown, and cell (1,1) of File1 still holds the first cell. That shows the failed open leaves the pane as it was.